When a clerk saves a new invoice or payment, the window reads it back. If another clerk deletes it in the short gap after the window has read the header but before it has read the lines, the window can end up with a header and no lines. It then takes that for a stored document. This is most likely on a server, where the lines may be fetched on their own. Instead, the clerk should be told the document was deleted, everything typed should stay on screen, and the next Save should store it whole, with the invoice's balance right.

Today a load reads a stored document's header and then its lines, and nothing checks that the header still stands once the lines are in. After a save, DeletedDocument::goneAtReadBack decides whether the read-back found the document. It does that by comparing how many lines came back with how many were stored. That count is a weak signal. When another clerk removes a line, the count drops but the document is still there. When the document vanishes after its header was read, the window holds a header with no lines, and the decision rests on a comparison that was never meant for that gap. The payment window has the same shape: it reads the header, then reads its applications.

The real fix belongs in the load, not in the read-back check. On a server the lines already travel in one exchange with the header's dependents. I'll add a read of the header again behind the lines, in DocumentEditor::storedDocumentReads and readAheadDependent, and in Payment::readAheadRows. After the lines are open, the window compares that header with the one it holds. The comparison gives one of four outcomes. Same means carry on. Gone sets m_documentGone and fails the load as missing. Changed means another clerk saved in between, so the load starts over. Failed raises the connection's error. The retry is capped at three reads. If the document is still changing on the last one, the clerk is told it is being changed by another user, rather than being shown a header with lines that are not its own. I prefer this to widening the line-count heuristic, because a count can't tell a deletion from an edit and the recheck can.

With the recheck in place, goneAtReadBack no longer needs the number of lines stored. A header the load kept was present when the lines were read, so fewer lines than were stored means another clerk edited the document. It does not mean the read-back missed it. The check becomes: was a header kept, is the document not marked gone, and are the lines open. If not, it asks the database whether the key is still there. Its callers have to drop the argument. For the retry, Form_Load needs to close rs and rsD between passes. The payment form also has to detach its binder and rows from those recordsets before closing them.

The edge case I must not break is the existing test where an invoice lost a line before its read-back. That invoice must still be shown as stored, and with the new reasoning it should be. A new document skips the recheck entirely, since it has no stored header yet. A document with no number skips the lines read, so it skips the recheck too.

For the tests I'll use a statement hook. When the read-back runs the header select, the hook looks up the just-stored key, deletes the document as the other clerk, and empties the read-ahead with db().readAhead({}). Emptying it forces the lines to be read again, as a dropped server answer would. A second entry waits for the lines select, and runs.left() must reach zero, which proves the race actually happened between those two reads.

The invoice test must show several things. The clerk gets DeletedDocument::goneAfterSaveMessage. The window is new again with Save enabled. The number, the total and both lines, Bolt then Nut, are kept. No Invoice row is left. The next Save stores a fresh key with total 31 and two detail lines. The payment test applies 30 to a 100 invoice and expects the deleted-payment message with the row kept as typed. After the next Save, exactly one matching PaymentDetail should exist and the invoice's BalanceDue should be 70.